The sources no longer match the project's formatting rules. Several lines run past the column limit (in the sync monitor, the persistence controller, the container code and the monitor tests), includes are out of order, and short switch cases sit on one line. Running the formatter therefore produces large unrelated churn in every pull request, and a format check cannot be enforced. I want these files to come out of the formatter unchanged, without any change in behaviour, so that later diffs only show real edits.

Right now, in the sync monitor source, three statements are longer than the limit the formatter enforces, which is probably 100 columns. They are the allocation of the `SyncMonitor` inside `make`, the `core_` initializer that calls `std::make_shared<detail::SyncMonitorCore>`, and the `logger_.notice` call in `logDiagnostics` with its `platform::LogSite` and lambda. The related files have the same kind of drift. Their includes are not in plain ASCII order: an uppercase-first path such as `QuilloryWidgetExtension` should sort before `iCloudSyncMonitor`, and `StoreNotifications` is out of place. The test puts its main header first instead of in the sorted block. Some switch cases have the `return` on the same line as the label.

I am not going to hand-edit toward some other style. I let the formatter decide every break and apply what it produces, so the code and the tool agree and stay in step from now on. Where the first argument would still exceed the limit after the opening parenthesis, it moves to a new line with a four-space continuation indent, as in the `SyncMonitor` construction and the `LogSite` call. Nothing semantic moves: the weak-pointer capture in `onUpdate`, the move order of `snapshot` and `environment`, and the lambda that builds the diagnostic report all stay the same.

There is one edge to watch. Moving a header out of first position in the test can hide a header that is not self-contained, so it is worth confirming that `SyncMonitor.h` still compiles on its own. No new test is needed. The existing suite passing, together with a clean run of the formatter's check mode over the tree, pins down that behaviour is unchanged and that the files are stable.